The run routine in the Qt calculator link does too many things in one body: it finds the helper, builds the helper's command line from the link settings, drives the process with its deadline, cancel and progress, and then decides what the ending means. The link's settings now matter more, since the cable's timeout is being made adjustable, and the rules for reading the helper's ending are easy to lose in the event-loop code. I want building the command line and judging the helper's reply each to read on its own, with the link behaving exactly as it does today.

Today QtCalculatorLink::run builds the helper's arguments inline: it copies the operation and appends --cable, --port, --calc and --timeout, each followed by its value from m_settings. It then starts the QProcess, arms the deadline timer, hooks up progress and cancellation, waits in a QEventLoop, collects standard output, and at the end walks a chain of checks. A stop reason, such as a cancellation or a missed deadline, wins first. Next comes whatever endingProblem reports about how the process ended. Only then is the output parsed with LinkReply::parse, and the reply's malformed text takes precedence over its failure text as the problem. Nothing is wrong with the behaviour. The trouble is that the two pure parts, what goes in and what comes out, sit among the process plumbing.

I will lift the argument building into a small free function in the file's anonymous namespace, next to endingProblem. It takes the operation by value and the settings, and returns the operation with the four option pairs appended in the same order as now. The call site then becomes process.start(helper, helperArguments(operation, m_settings)). I am not making it a member, because it needs nothing from the link except the settings. Passing them in keeps it independent of the object.

The ending logic moves into a second free function, answerOf. It takes the finished process, the stop text and the collected output, and returns an Answer. The catch is that Answer is a private nested struct of QtCalculatorLink, so a function outside the class cannot name it. I could make the function a private static member instead, but that drags a QProcess parameter into the header for an implementation detail. Exposing the struct's declaration in the public section is cheaper, and it is harmless because its definition stays in this file. The function's anonymous namespace also has to open after the struct's definition, since it builds Answer values by aggregate initialisation.

I have to keep the order of the checks exactly. A cancelled or timed-out run must report the stop reason even if the process exit looks like a crash, because stopping it kills the helper. The parse must happen only on a clean ending, and malformed still comes before failure. The output passed in must be the full output, including what is read after waitForFinished, so that call stays in run before the hand-off.

No test should need to change, since the behaviour is identical. The existing null-cable failure tests still exercise the problem path through the link's words and exit code. The emulator tests pass --timeout 10 through linkOptions, but a test that checks a transfer's reply or failure would not show whether the timeout reaches the helper with the value the user chose.